When one centre-line record is shown in more than one view, dragging an end point in one view while a drop in another view is still waiting for its pick corrupts the end extension. Each drag collapses the extension and later restores what it saved, so the two drags overwrite each other and the extension can be lost. A new drag in any view of a record should first finish that record's waiting drop as an empty pick. Two smaller faults also need fixing. After a spring-back, the arrows should point at the restored extended ends. And a rebuild while a drop is handed to the controller should show what the controller did with it.

Today each `CenterLineXYZShadow` keeps its own `pendingPick`. `HandleDragStart` only finishes a drop whose pick belongs to that same shadow: it detaches the pick and calls `OnReceivePick` with an empty result. The record, `CenterLineXYZ`, has no idea that some view is waiting. So a drag in a second view of the same record starts while the first view's drop still holds a collapsed extension. The second drag saves that collapsed state as its `savedEndExtention`. Whichever finishes last then restores the wrong thing. Two drags collapse and restore the same extension over each other.

I could have each drag start walk every shadow of the record, but a shadow doesn't know its siblings. The simplest shared place is the record itself. It can name the one shadow whose drop is waiting, in a `pendingDrop` field. Every write to `pendingPick` then has to keep that field in step. So I'm routing them all through a small helper, `CenterLineXYZShadowPendingDrop`. `Hold` sets the shadow's pick and, when the pick is non-null, names the shadow on the record. With null, it clears the record only if the record still names this shadow, so a newer waiter elsewhere isn't wiped. `LetGo` detaches and holds null. `FinishAnyOf` finishes whichever shadow the record names, in any view. Every place that used to write `pendingPick` by hand goes through these: the pick event's destructor, `OnPickComplete`, both paths in `RequestPick`, the shadow destructor, and the short-layout branch of `MarkupChanged`.

There are some edge cases. `FinishAnyOf` hands the drop to the controller, which may release that shadow, so it needs a `KeepAlive` around the call. It calls `LetGo` before `OnReceivePick` so the late real result is detached and can't land. The destructor must let go; otherwise the record would keep pointing at a dead shadow. In the `RequestPick` catch, a pick delivered inside `PickAsync` has already cleared itself through `OnPickComplete`. Only an undelivered one lets go and springs back. The record's new field has to start out null, which needs a look on the record's side.

Separately, `SpringBack` restores the extended ends and the line strip, but a rebuild during the drag aimed the arrows at the collapsed ends. So it has to re-aim them with `AimArrows` after placing the handle. In `SetDragStopPosition`, the drop's `Stop` hands the change to the controller, and that may trigger `MarkupChanged`. That rebuild should reflect the controller's result, not carry the old preview. So I set `dragPhase` to `HandedOn` around `Stop` and restore it with a scope guard, which also runs if `Stop` throws. This relies on `OpenPreview` probably not carrying a preview for a drop that has been handed on, which I should confirm against its phase checks.

Elsewhere this goes with replacing the `dragging` flag by `dragPhase`. The header also needs a forward declaration of `CenterLineXYZ`.

Tests should cover several things. First, two views of one record: drop an end point in view A with its pick still pending, then start a drag in view B. A's drop should finish as an empty pick, with the extension restored and A's handle back in place. B should then save the restored extension, not the collapsed one, and A's late pick result must be ignored. Second, destroying A while its pick is pending, then dragging in B, should not touch A. Third, a spring-back after a rebuild mid-drag should leave the arrows aimed at the extended ends. Fourth, a rebuild triggered from inside the controller's stop should show the controller's geometry.